The command-line calculator can print a design as JSON and draw the section and P-M graphs as pictures without a display. It cannot produce the two-page calculation report that the window's Print command makes. Anyone running designs in a script or in batch has to open the window to get a report. I want the command-line tool to write that report as a PDF file, headless, the same as the window prints it. The user should be able to choose Letter or A4 paper. By default the paper should follow the locale's country.

Today the calculator parses options into TOptions and runs the design. WritePictures then starts an offscreen QApplication only when a section or graph picture is requested. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, renders each requested picture, and saves it. If any write fails it returns ExitFile, otherwise 0. The report code (report body, frame, source) exists for the window, but nothing on the command line calls it. The window also reads the report from its own named controls through its ReportSource, so the command line has no way to reach it.

I'll add a --report OUT.pdf option and a --paper letter|a4 option. Both are parsed in the style the other options already use: each rejects being given twice, and --paper rejects any value other than the two allowed, naming the bad value in the message. I'll put the report inside WritePictures instead of giving it a separate function. The report needs the same QApplication, the same offscreen platform and the same product font that the pictures need, so it makes sense to build them once. The early return must then also check ReportFile, or a report-only run would never create the application. The report writes one more file, and its failure should feed the same ok flag and exit code as a failed picture.

To build the report without the window, I'll build the source from the record with ReportSourceFromRecord. It takes the decimal separator and short date from Platform(), so the numbers and design date look as they would in the window for this locale. I'll wire the handlers directly: PrintReportBody with that record and source, then PrintReportFooter and DecodeReportImage. WriteReportPdf takes the file name, the paper and the handlers. It signals failure with an exception, so I'll catch std::exception, print what() to stderr and clear ok. That way a bad path gives exit code 2 and not a crash. This may also help the window's Export PDF action, which probably uses the same frame. The PDF should match whichever path produces it.

For paper, an explicit "a4" or "letter" maps to the matching QPageSize. With no --paper I'll use DefaultReportPaper(QLocale().territory()), so the default follows the locale's country as the help text promises. The usage block and the option help need the two new options. The header comment also needs to say the tool now writes the report as a PDF.

Edge cases: --paper without --report is accepted and simply does nothing. --report combined with pictures builds a single application. The report uses the record as calculated, after any --set. I still need to check whether --find should reject --report as it handles the picture options, and whether the report renders correctly on the offscreen platform.

Tests should pin down the following. --report writes a non-empty PDF with two pages. The page size follows --paper in both cases. A doubled --report or --paper and a bad --paper value each give a usage error (exit 1). An unwritable report path prints an error and exits 2. A report-only run, with no pictures requested, still produces the file.